The editor speaks only Chinese. The window title, the find-file prompt, the sprite line in the status bar ("序号… 宽… 高… 偏移坐标…"), the kind and read-only panes, and the home-page fallback message are fixed Chinese text. Users who do not read Chinese cannot follow the program. They should be able to pick a language from the toolbar and see the whole interface change at once, with no restart and with the open library and selection kept. That includes the main window, its status panes and the dialogs it owns. The chosen language should be remembered for the next start.

Today the main window builds its fixed strings with `QString::fromUtf8` from a Chinese literal, so nothing goes through Qt's translator. Examples are `Caption()` with its optional " 64位" suffix, the `QInputDialog` in `FindFile`, and the "无法打开网站…" message in `OpenHomePage`. The sprite line is worse. `DrawGridSelectCell` and `StatusRefresh` both call `Format` with a Chinese printf pattern and then convert the resulting `std::string`. A text assembled that way cannot be looked up in a catalogue. The same holds for anything already sitting in a status pane when the language changes. It was set once and never revisited.

For the plain strings I switch to `tr()`, since `TfrmMain` is a `QObject` and the Chinese source text then doubles as the translation key. For the sprite line I move the formatting into a shared helper, `SpriteLine`, next to the translation code. Both call sites then produce the same text in the current language, and the pattern lives in one place and is not duplicated. I keep it returning `std::string` so the two call sites change only in what they call. The helpers that build the kind line and the read-only line probably need the same treatment. That is worth checking in the translation module.

The bigger question is how a switch takes effect. One option is to rebuild windows. That would lose the open library, the grid cursor and dialog state. Instead I follow Qt's own mechanism. Installing a new translator sends `QEvent::LanguageChange` to every widget. Each window handles it in `changeEvent` and re-sets its own texts in a `RetranslateUi` method. The password dialog gets the same pattern. It now creates its widgets without text, sets them all in `RetranslateUi`, and recomputes its fixed size from `sizeHint` with the old 348×139 as a minimum, because longer languages need room. The edit actions turn their static filter lists into functions so the filters are read at call time. The XY and input dialogs get the same hooks.

For the main window, `RetranslateUi` resets the title and forwards to `m_view`, `m_openFlow` and `m_actions`. Each of those is guarded against null, since a language change could in principle arrive during construction. It then rewrites the status panes that hold words. With no library open (`g_GameImages` null) there is nothing to rewrite, so it returns early. Otherwise pane 4 first gets the open-kind line. If the grid has a cursor, `StatusRefresh(g_nSelectIndex)` rebuilds pane 3, and the per-entry kind line overrides pane 4 when there is one, matching what `DrawGridSelectCell` shows. Pane 5 gets the read-only reason again.

The toolbar emits `LanguageChosen`, and I connect it to a `ChooseLanguage` slot. That slot calls `ApplyLanguage`, which probably swaps the installed translators and so triggers the events above. It then asks `m_view` to save the choice. Startup still begins in Chinese as `ApplyAppearance` describes, and the saved language is applied afterwards. That ordering still needs a look in the view code.

A test should switch the language with a library open and an entry selected. It should then check that the window title, pane 3, pane 4 and pane 5 now read in the new language, and that the selection and counts are unchanged. A second case switches with nothing open and expects no crash and an empty pane 3. The sprite helper deserves its own check that the zero-padded index and the offsets format as before in Chinese. A last check is that choosing a language persists it.